The xmotool check, dump and save commands should not need the audio, caption or font libraries. Today nothing guards against them being pulled in. The test that runs xmotool without GL should also fail if any of those libraries gets loaded, so headless machines stay lightweight.

The test XmotoolWithoutGl runs check, dump and save on a movie file. Before each run it clears a loader-log directory, and for every command it checks that no library whose name contains an entry from the unwanted list was loaded. The list now covers the GL stack (libLLVM, libgallium, _dri.so, _mesa, libGLX, libEGL), SDL and ODE. It says nothing about the music, caption and font libraries, so if one of these commands starts linking or opening freetype, openal, mpg123 or plib, this test would not catch it.

The smallest fix is to add libfreetype, libopenal, libmpg123 and libplib to the unwanted array and reuse the existing per-command check, rather than writing a second test. I also need to update the header comment to say these libraries stay unloaded. Whether the non-render commands really avoid them today depends on how they are linked, so I still need to check that, and if any of them pulls one in, its dependencies need work for the test to pass. Matching is by substring, so the names should be specific enough not to match unrelated libraries.